A tree list's cell tooltip can cut off part of the last letter on a line when the grid uses an italic font. For example, a memo cell whose text ends with an italic f, whose top leans past its advance width, shows in the tooltip with the overhanging pixels missing, because the tooltip is sized to the measured text and clips to it. The tooltip should show every pixel that the same text shows when drawn unclipped. It should also be wide enough that the ink stays inside the window and clear of its border, including for multi-line memo text.

Today `THintWindow::CalcHintRect` measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the given maximum width. It then widens the result by twice `kHintMargin` plus 2 for the margin and the border. The measured width comes from character advances. An italic glyph's overhang is not part of that, and neither is a slant the system synthesises for a face with no real italic. The text is then drawn clipped to its box, so whatever leans out to the right is lost. In a multi-line memo tooltip, the widest line sets the box, and its last letter gets cut.

I could pad the box by a guessed amount, such as `tmOverhang` or some part of `tmMaxCharWidth`. Synthetic italics don't report an overhang reliably, though, and a fixed pad would widen every tooltip. Measuring ABC widths of the last character on each line would mean redoing `DrawTextW`'s word-break logic. Instead I render the text once, in black on white, into a 32-bit DIB section. The DIB is as wide as the measured box plus two `tmMaxCharWidth`, so any overhang has room. I lay the text out with the same flags and box width as the measurement, using `DT_NOCLIP`, and scan each row for the rightmost non-white pixel. `CalcHintRect` then adds the ink that lies past the box's right edge to `rect.right`, before the margin and border are added. I call `SaveDC` and `RestoreDC` around the work so the bitmap selection and text state on the measuring DC are undone. I also `GdiFlush` before reading the bits.

On the edge cases: if the box has zero height, or the bitmap can't be created, the function returns 0 and the hint is sized as before. The result is clamped at zero, so text that ends short of its box never shrinks the hint. The layout box keeps the measured width, so word breaks match the real drawing and the lines don't rewrap.

Since the window grows, what the tooltip's paint code clips to probably follows from the window size. That still needs a look, as do other callers of `CalcHintRect`, to confirm they take the new width.

For the test, I build a memo grid with a 60-pixel-wide column, auto row height off, tooltips on, and an 11-pixel Tahoma italic font. The text is "ab", a line break, then "Clearance of f". I hover the cell until `CellTooltip()` appears and capture the tooltip window. Then I draw the same text over it without clipping, inset 3 pixels inside the client area, and capture again. Every ink pixel of the second capture, away from the outer one-pixel edge, must also be ink in the first capture, so the cut count is zero. The rightmost ink must also stay below `width() - 2`, clear of the border.